The sudoku game's cell-emptying step cannot be exercised on its own from tests, so nothing checks that it stops when asked to empty more cells than the 81-cell board holds. It should be callable directly, and should end with every cell empty.

Today EmptyCells sits in the private section of DG_Sudoku9x9 next to Generate, so a test only reaches it indirectly through board generation, with whatever emptiedCount generation uses. I want to test the edge where emptiedCount exceeds the board, such as 500. A loop that keeps choosing a random filled cell until it has emptied emptiedCount cells would probably never end once none are left, so I need to check the implementation and make sure it stops once the board is empty.

I am moving the declaration into the public section, beside Check and EmptyCount, rather than adding a friend or a test-only wrapper. It is a plain operation on the board, and a comment there can state its contract: it empties emptiedCount more cells, at most the whole board, each picked at random among the filled ones. The test seeds a board, sets emptiedCount to 500, calls EmptyCells, and expects EmptyCount to be 81.